The sprite sheet is described in one header so that the art generator, the game and the sheet's tests agree on where each strip lies. Several numbers about the cells still live outside it. The dust pivots (16,16 for landing and jump dust, 20,0 for run dust), the cursor's centre and the row a walker stands on are typed out separately in the splash code, the dust drawings and the preview tool. If a strip's size changes, those copies drift silently. The sheet description should be the single place these values come from.

Today `Strip` only derives `column()`, `row()` and `overlayTop()` from its own fields. Everything else is repeated as literals elsewhere. The splash looks pass `{16.f, 16.f}` as the origin for landing and jump dust and `{20.f, 0.f}` for run dust. The art code draws the cursor and both dust puffs around a hard-coded `16.f` and keeps its own `kRunPivotX = 20.f`. The preview tool draws the surface line at `cellHeight - 3` with only a comment to explain it. Nothing ties any of these to the strip table.

The centre of a cell follows from its size, so I'll make it a method on `Strip` (half of `cellWidth` and `cellHeight`) rather than a stored field. I'll also add a `firstCell()` rect that the game can probably cut with. The run dust pivot is not the centre: it sits on the cell's top edge at the walker's feet. A `centre()` call can't express that, so it needs its own named constant. The standing row becomes a count from the bottom edge. With it set to 4, `cellHeight - standingRow + 1` gives the same row as the old `cellHeight - 3`, so the preview is unchanged.

`sf::Vector2f` and `sf::IntRect` are probably not constexpr in the SFML we use. So the new methods are plain const members and the pivot is `inline const` rather than constexpr. That means `Rect.hpp` and `Vector2.hpp` have to be included here. `centre()` divides as float, so an odd cell size would give a half-pixel pivot. The pivots these values replace were all whole-pixel literals.

Tests should pin down a few things. Each strip's `centre()` should equal its half-size. Landing and jump dust should still come out at 16,16 and the cursor's centre x at 16. The run dust feet should stay at 20,0. `firstCell()` should match left, top, width and height.